When the window sends a burst of `registrar_erro` reports, for example an error loop that reports the same failure over and over, the desktop side should not grow by a thread for each report waiting its turn. Thread use during such a burst has to stay small and fixed. Every report must still get an answer. Up to a generous backlog, the report is stored and answered with `ok`. Beyond that, the report is refused with a clear error saying the command could not be started. A burst should never take the process down with it, and no call should go unanswered.

The dispatcher turns each named call into a command task on the shell's runtime. I need to check whether today every `registrar_erro` call holds its own thread while it waits or writes its report. If it does, a burst of a thousand reports means hundreds of threads, only to append lines one after another. I plan to give reports one worker of their own. It runs them one at a time and has a bounded line of waiting reports, `kRelatosEmEspera`, set to 1024 in the header. A burst then holds one thread no matter how large it is. A general pool would do the same job, but reports need no parallelism, and a single worker keeps them in order. When the line is full, the call has to be refused out loud. I want the answer to read exactly "command `registrar_erro` could not be started: Resource temporarily unavailable", so the window knows the report was dropped rather than never hearing back.

The test sends 1100 reports, which is more than one running report plus a full line. The calls go out from a separate thread while the main thread reads answers, so neither pipe fills up and deadlocks. Every 100 answers I read the harness process's `Threads:` count from /proc and keep the peak. The checks are these: answered plus refused equals 1100, at least 1025 are stored, and the peak stays under 32 threads. The 1025 figure comes from one report running and 1024 waiting, which are always taken.

There is one edge case in the test itself. If the harness read gives up and returns an empty line, I must join the sending thread before `FAIL()`. Otherwise a joinable `std::thread` is destroyed and the run aborts instead of reporting how many answers arrived. The refusal path also needs a look. Every refused call must still produce exactly one answer, and the worker must drain cleanly when the harness is shut down with `encerrar`.